The music library starts its background scan the moment it opens. The service therefore begins scanning before it listens, and a scan that stalls on its log can hold up serving songs that are already indexed. Opening, which publishes the indexed songs, and scanning should be separate steps, so the service can start the scan once it listens. When the index cannot be written, as on a full disk, the library should keep serving the songs as last written and read the folders again after 5 s, then after longer waits. A file found undecodable should stop offering tiers made from it.

Today Start does everything in one go. It checks the folders, opens the index, keeps only the known roots, loads and refolds the files, makes the wake descriptor, and then spawns the thread that runs Run. The service calls Start after it opens the listening socket but before it opens the tier cache. Any scan output that blocks on the log sink therefore sits in front of serving. I am splitting Start into Open, which does everything up to the wake descriptor and publishes, and StartScanning, which spawns the thread only if none is joinable so a second call does nothing. Start stays as Open followed by StartScanning for callers that want both at once. The service calls StartScanning right after it logs that it listens. Moving the signal mask ahead of the TLS setup belongs to the same idea: stop signals wait for sigwait even while the service is still starting.

Undecodable sources are reported by the tier maker on its own thread, and the file table belongs to the scan thread. MarkUndecodable therefore only queues a mark under marksMutex_ and pokes the wake descriptor. If the descriptor does not exist yet (before Open), it skips the poke and leaves the mark queued. ApplyMarks swaps the queue out and finds the root whose path is a prefix of the mark's path. It applies a mark only when the record still has the same size and mtimeNs and is not already marked, so a file that changed since it was reported is left alone. It then puts a marked copy into the table and publishes once if anything changed. Run still needs to call ApplyMarks between scans.

For index write failures I would rather not invent records the index never took, so the negative unsaved ids in FileTable go away. The scan pass learns through hooks.indexFailing that the last write failed, and reports counts.indexFailed back. ScanOnce records that in indexFailing_ and counts consecutive failures in failedWrites_. IndexRetryDelay turns the count into 5 s at first and longer waits after that. The exact growth and any cap still need deciding, and Run has to use the delay as its timeout while the index is failing.

Tests should pin down several things. Open publishes the indexed songs without finishing any scan. StartScanning twice starts one thread. A mark with a stale size or mtime changes nothing, while a matching one removes the file's tiers. The retry delays start at 5 s and grow. The load-time dropping of unclean paths, which Open now logs as a warning, already has its own index test.